The batch program's checkpoint is one body with a single checksum at its end. A checkpoint that fails partway through a later generation leaves nothing to resume from, as a first one does. A run folder that is copied or moved cannot be resumed in its new place. An output the checkpoint expects that has gone missing gives no clear message. The checkpoint should survive a torn or failed write by falling back one generation. Checkpoints written by earlier versions must still resume. A copy or move of a run folder should resume in place without touching the original. Damage to any part should be refused with a message that names it.

Today the tests assume a checkpoint whose CRC-32 covers everything up to its last four bytes: `withChecksum` recomputes it over `bytes.size() - 4`, and the format-version damage case bumps `configuredCheckpointFormatVersion` and then re-signs the whole file. The full-disk test shows what a failed checkpoint write leaves. When `run.ckpt` is the failing file, the folder holds only the two partial files, so there is nothing to resume. That is acceptable for the first checkpoint and poor for the twelfth.

The other side is moving to a third format. It has a fixed part closed by a checksum, then two state slots used in turn by generation parity, then a journal that grows by 32 bytes of plot data per generation. The slots start at the offset in the header word at 12, and each is as long as the word at 64. The fixed checksum sits four bytes before the first slot. It skips header bytes 16–23 and 32–47, which probably change between writes. A torn write can then spoil only the slot being written, and a reader falls back to the other one. I need the tests to speak this layout, so I am adding two small helpers that find a generation's slot and the journal from those header words. `withChecksum` has to sum only the fixed part, with those ranges zeroed. The configuration now follows a slot-size word, so the broken-configuration case moves from `checkpointHeaderSize + 4` to `+ 8`. The format-version case expects "version 4" and no longer re-signs, which assumes the version is checked before any checksum. That needs confirming in the reader.

For the resumed-equals-straight test I am adding a column that says what happens to the checkpoint between the two parts. With a torn newest slot, the checkpoint should report the generation before, and the stitched log must be cut at that generation rather than at `firstPart`. A rewrite in the earlier format must resume identically, for both the default experiment (format 1) and the odd one (format 2). A copied run folder must resume in the copy and leave every byte of the original untouched, and I will compare every file under the folder, hidden ones included, to catch stray writes. A moved folder must resume at its new path. Both cases need the resumed outputs to be checked against the straight run in the new folder.

In the full-disk test a fixed byte limit no longer says much, because the checkpoint size depends on the experiment. So for the cases that get past the first checkpoint, I measure a one-generation run's checkpoint and count the limit from its size. The new case allows 10 × 32 + 16 bytes of journal past that, so the twelfth generation's entry does not fit. When the checkpoint exists, it must hold `archived - 1` if it was the failing file and `archived` otherwise, and the resume must still match. When it does not exist, only the partial files may remain.

For refusals I put the checkpoint in a `state` subfolder with the outputs outside it, and add a plot so a journal exists. The new cases are both slots torn (checksum), the journal cut short of both slots' generations (truncated), a journal byte changed (journal), and the log removed. The log case must hit the new resume check that names the missing output and its partial file and tells the user to put it back or start again. ShortLog now also rewrites the unchanged checkpoint bytes, which does no harm.

The "nothing added" comparison must cover both folders. The resuming side also needs positioned writes into the checkpoint, and the other tests now use format 3 alongside the former encoder.